The preview soak test in the maker does not run the preview the way a user sees it. The preview takes its transition step from the options dialog, which offers steps only up to 10, yet the test assumes a step of 34 arrives with the project and switches pictures every 300 ms. A realistic step needs more time per transition than that. The test should drive the preview with a step the dialog actually offers, leave each transition time to finish, and report memory and handle figures as it goes, in this soak test and the player's.

Today the test starts the maker, waits for the main window, opens a generated project with Ctrl+O and counts preview transitions, measuring once at kPictures transitions and again after each later one. Its constants, kIntervalMs = 300 and kStep = 34, assume the project sets both the picture interval and the effect step. But the preview takes its step from the options dialog, and that dialog's step track bar stops at 10. So the step the test relies on is probably never in effect, and the soak exercises something other than what users configure.

The obvious alternative, setting everything in the options dialog, does not work: its interval cannot go below a second, which would make a thousand transitions far too slow. So I split the job. First I press Ctrl+P, wait for the "Настройки слайдшоу" window, find the msctls_trackbar32 child whose TBM_GETRANGEMAX is 10, set it to kStep with TBM_SETPOS, and post BM_CLICK to "Применить". Then I wait for the dialog to stop being visible before opening the project, which still carries the short interval. kStep becomes 10, the largest step the dialog offers. At that step an effect runs ten frames, about 400 ms, so kIntervalMs goes to 500 to let each transition end before the next begins. The TBM_ constants need commctrl.h.

The edge cases are in finding the controls. The dialog may hold more than one track bar, so matching on the range maximum of 10 picks out the step bar. If the dialog, the bar or the Apply button is missing, the test should fail right there with a clear message rather than running a long soak with the wrong settings. Posting the click rather than sending it keeps the test from blocking if the dialog runs its own loop, and the 20-second wait covers a slow close.

A soak this long gives nothing to look at until it ends, so every 250 transitions I print the latest measurement through driver::Describe(late) and flush stdout. The player soak test gets the same reporting so the two read alike. By transition 250, late has already been measured, since it is updated after every transition past kPictures. The final assertion still has to pin down that memory and handles after a thousand transitions stay where they were after the first fifty.